The expression for a disk's sector size, falling back to 512 bytes when the geometry gives none, is written out again and again across the disk model and the partition code. The choice of a logical drive's record room is also computed in two places. Both rules should each live in one place so they cannot drift apart.

Today, EntryBegin, TrackBytes, SlotStart, TableReach and CEal::CreatePartition each repeat "geometry[3] > 0 ? geometry[3] : 512". A SectorOf helper already exists, but only in the file-system facts code, which declares it in its own header next to SectorOfVolume. I mean to move its declaration into the disk model header beside SDisk, define it with the model, and have every one of these places call it. The facts header then keeps only SectorOfVolume, and its comment points to SectorOf. NoteRecordRooms works out "MiB if start is MiB-aligned, else a track" by itself, which is the same rule as NewRecordRoom, so it should call NewRecordRoom with e.start. Because that call passes a start and not a room begin, I am renaming the parameter to `at` and writing down the rule next to it.

While I am in that area, ResizePartition does "newStart = max(newStart, begin)" inside a branch that only runs when newStart >= begin, so the line does nothing and can go. The one-line ForgetFileSystem wrapper in the wipe code goes too, with its caller calling model.ForgetFileSystem directly. Behaviour should not change. Tests should confirm the 512 fallback when geometry[3] is 0, and that a logical drive's recorded room is still a MiB on a MiB boundary and a track everywhere else.